Settings currently take their start values only once, when the run begins, so nothing can put every setting back to its starting state mid-run, and show_thinking lies outside them. Every setting, show_thinking included, needs one reset to its start-of-run value, usable wherever a fresh start is wanted.

The settings header describes its values as set at start and then changed only by keys and commands. Seats, selected_level, cursor_cell, animate_moves and beep_ms get their first values in one place, and show_thinking, which belongs to the computer player's thinking display, sits outside them. If any code needs a clean slate (probably a new game, or another program sharing the console), it has no single call to get one, and restoring values by hand would miss show_thinking.

I am declaring set_start_settings to put every setting, show_thinking included, to its start value. Those values are all seats the persons', level 1 selected, the cursor on the centre cell, thinking not shown, moves blinking and a 1 ms tone. I am also dropping "set at start" from the header comment, since the start values now come from this call. The definition and any existing start-up code need a look so the values live in one place. A test should change each setting, call the function, and check every value, show_thinking most of all.